A pass of the GUI-thread queue with a time budget only stops after an item has already pushed it to or past the budget, so costly items overshoot it. Three 3 ms items against a 4 ms budget run two, or 6 ms. A pass should stop before an item that would likely take it beyond the budget, so the GUI thread gets back to its events promptly.

Today RunPass sets outOfTime after each item once ClockMs() minus began reaches budgetMs. A pass therefore always runs one more item after it is nearly spent, and the overshoot can be up to a whole item's cost. I don't want to add per-item cost estimates, because the queue's Cost is bytes, not time. Instead I'll use the last item's duration as the predictor. I record itemBegan before GuardedCall and, afterwards, end the pass if (now − began) plus (now − itemBegan) exceeds budgetMs. With no budget (0) nothing changes, and I skip reading the clock. A single item beyond the budget still runs alone, so progress is kept. I use a strict comparison so that items that exactly fill the budget still go together.

The test table against a 4 ms budget should pin this down. Cheap items still go ten in a pass, and 1 ms items still go four. 2 ms items go two, 3 ms items now go one, and 9 ms items go one. I also need to rewrite the option and header comments to describe the new rule. With this rule, the OSC server's budget of 4 ms would let a pair of 2 ms datagrams through but stop larger ones alone, so I'm lowering it to 3 ms.